The check that the question about a failed entry comes before anything of the next entry is written only covers an entry that cannot be opened at all. A disk that fills partway through a large entry, after its first chunk is already on disk and while later data is inflated ahead, is never tested. That is the case where the ahead-inflated data could leak into the next file, or where Retry could resume mid-stream. The full-disk tests need a drive that can be filled and then freed from a dialog answer, and a test for this case.

Today the full-disk tests run on drive R:, which the full_disk fixture mounts as a 256 KB tmpfs. A payload larger than that fills it, but nothing can free space afterwards, so a Retry on that drive can never succeed. The ordering test for the question and the next entry lives among the general install tests. It plants a directory at first.bin, and its answer hook removes that directory before answering Retry. That makes the entry fail before any byte of it is written, so it never exercises a stream that stops partway while the inflating thread is already ahead.

The case that matters is a write failing after at least one chunk of first.bin is on disk, with the rest of it and probably part of next.bin already inflated. The question must come before next.bin exists. Retry must inflate first.bin again from its start, not resume from wherever the thread had got to. To test that on a real short write, I need a drive with a little room left, where the room can be given back from inside the dialog hook.

I'll have the fixture mount a 2 MB tmpfs, which has to change in the fixture itself. The test's SetUp fills it with a filler file at R:\filler.bin, leaving about 300 KB free. SetUp deletes any old filler, reads the free space with GetDiskFreeSpaceExA, asserts it exceeds the amount to leave, and writes a file of the difference. TearDown deletes the filler. I prefer this to a smaller tmpfs because deleting one file is a clean way to free room from the answer hook. DriveIsSmall then checks that the total is at most 2 MB and the available space at most the amount left free, since filesystem overhead may leave a little less.

The test moves here with the directory trick replaced by a full disk. The hook records whether next.bin exists and how much of first.bin is written, then deletes the filler, and the answer is IDRETRY. The test pins one question, worded as the full-disk question about first.bin. It also pins that next.bin did not exist at answer time, that at least kChunkSize bytes of first.bin were already written, and that both files end up installed whole. kChunkSize should come from the inflate-ahead header. The old test in the general file is removed there, along with its directory setup.

Some things still need a look. The sizes only work if one chunk fits in the room left and three chunks do not, so I must check kChunkSize against 300 KB. The other tests in this file, such as ShortWriteGives29AndAsksForFreeDiskSpace and the disk-filling payload helper, now see about 300 KB free rather than a 256 KB drive. Their payloads must still overflow that, and each of them now pays for writing a near 2 MB filler in SetUp.